Case-insensitive name matching for CP1251 bytes is written out several times: once in the test-file reader and twice in the INI document code (folding a name into a buffer, and comparing a raw name to a folded one). The "byte or question mark" encoding step is also copied between the encoder and the INI writer. These copies can drift apart and change how names match. The rule should live once, beside the code page's fold table, and all callers should share it, with no change in behaviour.

Today this file has its own sameName. It checks that the two sizes are equal, then compares Cp1251::foldCase of each byte on both sides. numberAfter uses it to match the one-letter prefix of names like "Q12", and readQuestion uses it to pick out the question-text and last-answer keys. The INI code has foldBytes and equalFolded doing the same fold loop. equalFolded folds only the raw side and compares it with a name that is already folded. The CP1251 encoder and encodeForWrite each spell out the rule "zero byte for a non-NUL character becomes '?'".

I'm putting three inline helpers in the Cp1251 header next to foldCase. foldInto is a template, so it can fill both a QByteArray and the FoldedName buffer used in noteKey. equalIgnoringCase folds both sides. encodeOrQuestionMark holds the '?' rule. With these, sameName, foldBytes and equalFolded can all go. One symmetric comparison is simpler than keeping both a folded-right and an unfolded version. For the INI callers, where one side is already folded, the result is the same only if folding twice changes nothing. The header comment says the fold gives the folded character's byte or the byte itself, and I need to check that the table really is idempotent before relying on it. The header also needs QByteArrayView. While I'm in numberAfter, I'm adding braces now that its condition runs over two lines. The length and leading-zero checks stay as they are.

Tests should cover these cases. Mixed-case Cyrillic and Latin key and section names still match. Names of different lengths never match. A "q12" prefix is still read as 12. An unencodable character still writes as '?', while NUL still writes as a zero byte.